The idle-guard test file says that clicks on the score page's hot spots are dropped while any thread of that page's list runs, but no case checks this. The drill pages are covered and the score page is not. The state the guard test compares also misses anything drawn on a canvas surface, such as the score buttons' highlight, so a click that leaks through and only lights a button would go unnoticed. The score page's three buttons need the same guarded-click check as the drill buttons, and the file's opening comment should claim only what the file tests.

The guard test builds a snapshot string of the world's state: `wsplay`, `splay`, `varDrill1Choose`, the score fields, `menubarvar`, the sound log's size and `PagePanel1`'s value. It compares that snapshot before and after a click that should be dropped. The parameterised `DrillPageGuardTest` covers only drill-page controls. Each `GuardCase` asks a question of some kind through `askQuestion`, optionally chooses a kind 2 card first, and then calls `expectGuarded` with the thread the click should start once the guard lets it through. The score page's buttons have no case, although the opening comment names the score page. That comment also names the vocabulary page's drill button, which this file has no case for either. I will narrow the comment to the drill pages and the score page. Whether that button is tested elsewhere still needs a look.

The score buttons raise a second problem. They show their highlight by drawing on a canvas's surface, and none of the snapshot's fields see that, because only the screen shows it. If a click slipped past the guard and only drew a highlight, the snapshot would stay the same. I will add a hash of the harness frame's pixels to the snapshot. I hash the raw bytes through `std::hash<std::string_view>` over `pixels.size() * 4` bytes, which assumes four bytes per pixel as the frame stores them. A hash keeps the snapshot a short string that differs when any pixel changes, unless the two frames' bytes happen to hash to the same value. This applies to every guard case, so any drill-page case that repaints the screen during its dropped click will now fail as well. That is the behaviour I want.

For the score cases I would rather extend the existing parameterised test than write a separate fixture, since `expectGuarded` already does the work. I will use `kind` 0 to mean "the score page" and document it on the field. With `kind` 0, the test skips `askQuestion` and reaches the score page as the end of a drill would. It sets `cat` to 1, `RightScore` to 4 and `WrongScore` to 7, hides the pointer, runs `ThrScoreIn` until it is idle, and lets 300 ms pass so the video has ended. It then calls `expectGuarded` with `kScoreGuard` in place of the drill guard list and returns early. Hiding the pointer matters here: a pointer drawn on screen would change the pixel hash for reasons that have nothing to do with the click.

There are three new cases. `btnScoreHol` starts `ThrScoreOut`, `btnScorePronun` starts `ThrScoreOut1` and `btnScoreCat` starts `ThrScoreOut2`. All three have `chooseFirst` false. The test names come from the control names, so they stay unique.

The test should pin down two things for each score button. While any thread in the score page's list runs, a click changes nothing, and that includes the screen's pixels. Once everything is idle, the same click starts its own outgoing thread. The new `<string_view>` include is needed for the hash.